The net protocol parsers each carry their own private copy of the "is this a valid slot index" check, all saying the same thing: the value must be below the net slot count. There are at least two such copies, one in the race messages parser and one in the session messages parser. If the slot count or the rule ever changes, every copy has to be found and edited, and they could drift apart. I want one shared definition of a valid net slot next to the slot constants. Every parser should use it, and no validation result should change.

Right now this file defines a local IsSlot in its anonymous namespace, returning value < kNetSlotCount. The session-side parser file defines an identical IsSlot. Between them they guard rider choices in ParseRaceLineup, rider entries in StateCheckView::Parse, block slots in AllBikeSetupsView::Parse, riderAtPlace in ParseRaceResult, and, on the session side, the host and assigned slots, slot change requests and replies, and rider choices. These checks only agree because someone copied the same one-liner. kNetSlotCount already lives in the shared protocol header beside kNetAllSlots and kNetNoSlot, so the check belongs there as well.

I'll add a constexpr IsNetSlot(uint32_t) in that header with the same strict less-than comparison, delete both local IsSlot helpers, and point every call site at the new function. I'm choosing a distinct name over simply moving IsSlot into the header. "Slot" is generic in this code (AllBikeSetupsView has a Slot accessor, and there is a slot change request), and a header-level IsSlot could collide with, or be confused with, other slot helpers. The gridPlusOne check stays as written, a direct > kNetSlotCount comparison: it is one-based, so IsNetSlot doesn't fit it. The kNoRiderAtPlace exception in ParseRaceResult also stays. The signed reply path still checks slot >= 0 before the cast, and -1 is still accepted.

Edge cases are unchanged by construction. Values 0 through kNetSlotCount - 1 pass. kNetSlotCount itself and kNetAllSlots/kNetNoSlot (255) fail, because they are not below the count. A test should pin down that boundary once in the shared function, then spot-check that the lineup, result, join-accept and slot-change parsers still reject a slot equal to kNetSlotCount and accept kNetSlotCount - 1.